The editor tests repeat the same "fill the capture ring, press freeze, wait for the first fit" setup by hand. The threading and lifetime tests also check less than the fitting tests do. Every test that starts from a fitted, frozen state should get the same setup with the same checks, so these tests cannot drift apart.

In the threads and lifetime tests, two tests each call play with CaptureRing::capacity, click "freeze", and then wait until fits.finished is 1 and the processor is no longer refit-busy. The fitting tests already have a file-local free function, freezeAndFit. It does the same setup with stricter checks: exactly one fit started, the fits settle, and hasRawBins is set. Because of that, the lifetime and thread tests never confirm that a fit actually started or that raw bins exist before they use them. For example, one lifetime test then calls writeSmoothedBinsToTransferFunction on rawBins.

The fitting helper can't just be copied, because it uses ASSERT_ macros inside a void function. I'll put a bool-returning freezeAndFit on EditorHarness, so every caller wraps it in ASSERT_TRUE and a failure still aborts the test. The helper checks started == 1, the same wait condition, and hasRawBins. The local helper in the fitting tests goes away, its call sites switch to the member, and both tests here get it too. Their behaviour stays the same, except that they now also fail when the fit never starts or leaves no bins.